Screen reader support in the game's windows is thin. The squares of the cards don't say their place or whether they are daubed. Dialogs read as plain windows. Unnamed decorative labels get offered to the reader. A daub is never announced. Blind players need all of this to follow a round.

This header declares the control-widget helpers, and that includes listenToAccessibleEvents. The listener and nameChanged live in the widget source next to the label code. That code only announces name changes, on a press of a named label or when an announcing label's text changes. It never tells a state change such as a daub. As more accessibility work arrives (window roles, offering rules, checked-state announcements), scattering it through the widget file gets messy. I'm moving the announcing machinery into its own ScreenReader header, and the listener declaration goes with it. The widget file then includes that header instead.

The window code will register an accessible factory, and the ScreenReader side probably needs to find a window's client area. So I'm exposing the client area's object name here as ClientAreaName, and both sides use it. The test now includes ScreenReader.h. It should pin down several things: the role of each window, that a click on a checkable label tells the new checked state, and that unnamed over-column labels are not offered.